Web clips are lost from the workspace file in two ways. With web clips switched off, the HTML sections are not loaded, so the next save drops every one of them. If web clips are switched back on later, they are gone. With web clips on, a clip whose page is never opened in the session is saved with an empty title, because the stored title is thrown away on load. Switching web clips off, or simply not visiting a page, should never cost data. Sections should survive a save as they were read, and a clip's title should remain until its page reports a new one.

Today `loadHtml` sets the section count to zero when `htmlDefault.enabled` is false, so nothing from the HTML sections reaches the board. `buildWorkspaceProfile` writes HTML sections only when both `enabled` and `restore` are set, and it writes `HTMLNum` from its own counter. A board loaded with web clips off therefore saves `HTMLNum` as 0, and its sections vanish. Separately, the loader sets `slot->comment` to an empty string and seeds `slot->history` with the link. The title read from the file is never used, so a clip on a page nobody opens is saved without its title.

For the switched-off case I don't want to build web page records at all, since the point of switching them off is not to create them. Instead I'll keep the raw sections on the `BoardModel`, key by key, as a list of section name and key/value pairs. The load clears that list first, and if clips are off it collects the sections and returns early. The save then appends them after any live clips, renumbering from the running counter `j` and stopping at `kHtmlSlots`, so `HTMLNum` reflects the total. When clips are on, the list stays empty, so nothing is written twice.

One subtlety: the save writes the current version, but a file at version 0.82 or older stores `Layer` as a page number rather than a mask. Copying it verbatim would reinterpret it on the next read. So while collecting, I convert a `Layer` key, compared case-insensitively, to 2 raised to the value minus one, with the value clamped to 0..31 first. For example, 3 becomes 4. After the save the file carries the new version, so a second load won't convert again. The count read is also capped at `kHtmlSlots`, and missing sections are skipped. For the live clips, I read `Comment` from the section and clear the history instead of seeding it with the link. Probably the history's navigation-finished handling records the first real entry once the page loads; I should check that it copes with starting empty.

The test needs to cover both paths. First, a version 0.96 file with one clip and a `Comment`, saved without any page showing, must keep that comment. Second, a version 0.80 file with clips disabled and two sections must show no clips on any page and save `HTMLNum` of 2. In that file, `Layer` 3 should become 4, and `Comment`, `Lock` and a Windows path link should come through unchanged. Loading and saving that result again with clips still off must leave `Layer` at 4, which proves the conversion doesn't compound.